Both command-line programs, the importer and the checker, exit as though all went well when their standard output cannot be written. That happens when output goes to a full disk, and the report, help or version text is then silently lost. GNU tools treat this as a failure: they say so on standard error and exit with a trouble status. Ours should do the same. The importer also needs a clear, single error when the folder given with --into is a symbolic link that points nowhere. Both behaviours need end-to-end tests against the real executables.

The test helper `run` starts a program with `fork` and `execve`. In the child, standard output goes either to a pipe or, for `Output::terminal`, to a pseudo-terminal, and standard error always goes to a pipe. Nothing in the helper can make a write to standard output fail. So none of the end-to-end tests can show whether `quiz-import` or `quiz-check` notices lost output. The programs' `main` functions are being reshaped so that the real work happens in a `run` function, and the exit status then passes through `status_after_output`, probably to catch a failed flush of standard output. That needs a test at the process level, because a failed write on the real stdout is the point.

I am adding a third `Output` value, `full_disk`. In the child, it opens `/dev/full` for writing and puts it on standard output. Every write to that device fails with ENOSPC, which is exactly what a full disk does. I prefer this to closing stdout. A closed descriptor gives EBADF rather than a disk error, and the next `open` in the program could take descriptor 1, so the program's own files would end up on stdout. A pseudo-terminal or pipe trick also cannot produce ENOSPC. If the `open` fails, `full` is -1 and the child falls back to the output pipe. That keeps the child from ending up with no stdout, but the test skips up front when `/dev/full` is not writable, so the fallback should not matter in practice. The doc comment on `run` gets a clause about this.

The new test, `FailsWhenTheOutputCannotBeWritten`, runs four cases under `LANG=C`: an actual import into a fresh folder, `quiz-import --help`, a check of that folder, and `quiz-check --version`. Help and version matter because those early-return paths print and exit without going through the import or check logic. Those are exactly the places where a lost write would go unnoticed if only the main path were guarded. Each case must exit with status 2. Each must also start its standard error with a program-specific prefix: "quiz-import: cannot write" or "quiz-check: cannot write the output". I only compare prefixes, and print the whole stderr on failure, so the exact wording after the prefix can settle on its own.

One edge I need to keep in mind is ordering. The check row reuses `into`, which the import row probably creates before it fails on its report. So the rows run in order, and the check sees a real folder rather than failing for a missing one. If that turns out to be fragile, the check should get its own folder.

The other addition sits in the existing import table. It is a dangling symbolic link passed to `--into`, with a real two-question CSV as input. `make_folder` on such a link presumably reports the name as existing, so the import used to go on and probably failed once per question. The program now opens the folder after making it, following links, and stops there. The expected stderr is "quiz-import: cannot open the folder <path>: No such file or directory", with exit status 2; stdout is not checked.

The tests should pin down three things. Lost output becomes exit status 2 with a named message on every path that prints, including help and version. The dangling-folder case yields exactly one open error naming the link. And the helper's default remains the pipe, so existing tests are unaffected.